Today the shut-down signals (SIGTERM, SIGINT, SIGHUP) are answered by a signal handler that can interrupt whatever thread happens to receive them. That thread may be in the middle of a kernel call, or may hold the trace's lock or a recorder's lock. A repeated SIGTERM or SIGINT is supposed to end the program at once, after its last words, but an interrupted thread holding such a lock can stall that end. The signals should no longer interrupt any running thread of the program. The behaviour the operator sees must stay the same: the first signal closes the windows in order, a repeat ends at once after the last words, and a late SIGHUP is ignored.

Today SignalShutdown installs a handler. The first SIGTERM, SIGINT or SIGHUP is noted for the GUI thread and starts plat::BeginTheEnd. A repeated termination or interrupt ends the process. The handler runs on whichever thread the kernel chooses. If that thread is holding the kernel table's lock or the trace's lock, the last words the insisting signal tries to say may wait on a lock the interrupted thread can never release.

My plan is to block the three signals in main() before QApplication or any other thread exists, so every thread inherits the block. plat::BlockShutdownSignals does this. SignalShutdown then starts a thread of the signals' own, through plat::InstallShutdownSignals, which takes them. I could instead add more care to the handler, but that leaves any thread open to interruption. Blocking at the start of main is the only place that reaches every thread. A thread created before the block would still receive the signals, which is why the block has to come first.

The header comments need updating. The class comment should say the signals are taken on their own thread and that a repeat ends the process after its last words. The constructor's comment should say it starts the signals' thread rather than installing a handler; the fallback to the default action when this cannot be done stays. The tests can no longer use raise(), because raise() sends the signal to the calling thread, which now blocks it. They need a helper that sends the signal to the process, and each test's main has to block the signals the same way the program does. The new tests should pin down that the insisting signal still says its last words and ends the process. This must hold while another thread holds the kernel table's lock, or holds the trace's lock briefly or for good, during a stalled recording write. The stalled-save message should be matched without the hard-coded 500 ms.